Two of the command-line exchange commands do not behave the way the editor window does.

Importing a JSON description can produce a database file with a header that the editor then refuses to open. The window's import refuses such a file, and the command line should refuse it the same way. When the import writes over an existing file, that file should be kept as a backup, as a save keeps it.

When taking the program order from a reference database, a reference from the other receiver variant (for example one made before a firmware change) should be read without the user having to pass --ref-type.

Today ImportJson parses the text, imports it into an image and checks the described type against --type. If nothing was refused, it writes the bytes through cli::WriteOutput. Nothing asks whether the editor would accept the header it produced, so the command can write a file that the window then refuses to open. That is worse than refusing: the user thinks the import worked. I want the same whole-image check the document applies, CQuelmarDoc::CheckWholeImage, run on the imported image before anything is written. Its failure becomes a JsonRefusal at "$.header", so it is reported like any other import refusal with "; nothing written" after it. Because that suffix follows the reason, I strip a trailing full stop from the check's message so the text doesn't read ". ;". I put the check before the --type comparison. An image that cannot be opened is the more basic fault, so it is the one reported.

The write itself should behave like a save. WriteImageOutput exists for this. For a file it writes atomically and keeps the replaced file as OUT.bak, and it says on stderr when the write fails or when the backup could not be made. For "-" it still writes to standard output, where no backup applies. I use it here rather than teaching WriteOutput about backups, because WriteOutput also writes bytes that are not database images.

For apply-order, the callback currently passes a.dbType as refType whenever --ref-type is absent. ApplyOrder then sets that type on the reference document, prints a hint through HintOtherType and opens the file. A reference from the other variant probably fails to open, or at best produces a hint telling the user to rerun with --ref-type. But only the order is taken from the reference, and a reference from before a firmware change is a normal case. So when the user gave no --ref-type, I pass -1 and let ApplyOrder decide after reading the image. variant::ReadAs returns the type in force unless the checksums hold only under other types, in which case it returns the first candidate. Putting that rule beside Detect keeps it in one place and fits the "likeliest" ordering that detection already has.

When the chosen type differs from --type, the user should know what happened. I print one stderr line naming the variant and the --ref-type value that would select it, with the path passed through EscapeControls as the other messages are. An explicit --ref-type is still obeyed exactly, and in that case HintOtherType still runs. SetDbType now has to move after the image is read, because the type is not known until then. The help text for --ref-type has to describe the new default.

Edge cases to keep in mind. The choice of -1 as a sentinel relies on --ref-type being range-checked to 0 through kCount-1, so a user can never pass -1. Indexing dbtype::kNames with the result is only safe if ReadAs stays in range. That probably holds because Mismatch() should imply at least one candidate, but it is worth confirming in Detect. The IN database is still opened under --type; only the reference's type is chosen automatically.

Tests should pin down several things. A JSON file whose header CheckWholeImage rejects gives the trouble exit status, a message at "$.header" ending in "nothing written", and no output file. An import over an existing file leaves the old file as OUT.bak, and an import to "-" writes to standard output. Apply-order with a reference from the other variant and no --ref-type succeeds and prints the "read as" notice. A reference whose checksums hold under --type prints no such notice. With an explicit --ref-type, the command still uses exactly that type.